Holding a computer-keyboard note and then changing Shift or the octave before releasing it must still stop that note. Press and release already identify the key the same way, but the identifying expression is copied into both keyPressEvent and keyReleaseEvent. Any future edit to one copy alone would leave notes stuck on. The wanted outcome is one shared definition of "which physical key", with behaviour unchanged.

Right now keyPressEvent and keyReleaseEvent each compute their own quint32 id. It is nativeScanCode() when that is non-zero, and otherwise the Qt key code. keyPressEvent uses that id to test and fill typedKeys_, skipping auto-repeats and keys already held. keyReleaseEvent uses it to find the note to stop. The two copies match today. But the release side only works because both halves agree, and that agreement lives in two places, guarded by a single comment on the release side. If one copy changes and the other doesn't, the release lookup misses, the call falls through to QWidget::keyReleaseEvent, and the note hangs.

I'll pull the expression into a small free function in the anonymous namespace. It takes a const QKeyEvent&, and both handlers will call it. I'll move the explanation onto that function: the scan code survives Shift and octave changes, while synthetic events have no scan code and fall back to the key. Behaviour stays the same, so that includes the edge case of events with scan code zero. Calling the function twice in keyPressEvent is cheap and keeps the handler short. For tests, I want to confirm two things. A press followed by a release with the same scan code but a different key stops the note. A pair of synthetic events with scan code zero still matches by key.